The INI reader/writer carries its own private whitespace-trimming helper, and other parts of the project (port settings parsing, channel cell editing, the meter model text) each have their own copy too. They disagree slightly on what counts as blank. I want the INI code to use the project's one shared trimming routine while keeping exactly today's behaviour: section names, keys, values and blank-line detection trim space, tab, CR and LF only. That way one definition is maintained instead of several drifting copies.

Right now the INI code defines Trim in its anonymous namespace, stripping space, tab, '\r' and '\n' from both ends of a string_view. SectionName uses it on the whole line and again on the text between '[' and ']'. KeyValue trims the line before checking for ';' and '=', then trims key and value separately. IniFile::Write uses it to decide whether a line is non-blank when it picks insertAt. The port-settings file has a near-identical copy plus an IsBlank helper. The channel editor's copy also strips '\f' and '\v'. The model-text code uses std::isspace. These are all the same idea written several times.

I'm moving every caller onto the shared Trim in base/TextTrim.h. That routine takes the set of characters to strip. Here I pass kLineBlanks explicitly instead of relying on the default. The default is probably the wider isspace-style set that the model-reply caller now uses. Using it in the INI code would quietly start eating form feeds or vertical tabs at the edges of values, which changes what Write and the readers see. kLineBlanks should be exactly space, tab, CR and LF, and I still need to confirm that in the header. The local helper goes away and the include is added. EqualNoCase and the parsing logic itself stay as they are.

Tests should pin down the current behaviour:
- CRLF line endings leave no trailing '\r' on values.
- Tabs around keys, values and bracketed names are stripped.
- A leading-space ';' line is still treated as a comment.
- "[ ]" yields an empty section name.
- Whitespace-only lines don't move the insert point in Write.
- A '\f' at the edge of a value is preserved.